Writing a plan to file looks at every value of every coordinate row to find runs of doubles, even though a compiled plan is almost all doubles and its steps already know when they are writing doubles. On large plans that scan is wasted work. The wanted outcome: each row keeps track of one stretch that holds only doubles, and on a little-endian machine the file writer hands that stretch on straight from memory, in pieces no larger than the limit, without inspecting the values. The file bytes must stay exactly as they are today.

Today scrivi_piano walks each AssePiano value by value, checking every tag for kDoppio. It sends a run of at least kCorsaMinima (64) doubles straight from memory in pieces of up to kValoriPezzo values, and packs shorter runs and the value that ended them through metti_valore into a buffer that always gets allocated. The tag scan is exactly what I want to drop, because the steps that fill the plan already know they are writing doubles.

So I make the row know its own stretch. AssePiano gets doppi(i, n), which hands out room for n doubles from position i (throwing std::out_of_range if that lies outside the row), and metti(i, v) for single values. The stretch is a Tratto holding da and a. Doubles asked for right after the known stretch extend it. A value that is not a double put inside the stretch cuts it, and I keep the longer side: an integer near the end leaves {0, i}, and an empty value near the start leaves {i+1, n}. Values put through metti never enlarge the stretch. This is why every mutable accessor has to go (data(), begin(), end(), operator[] and at): otherwise anyone could write a non-double into the stretch and the writer would send wrong bytes. The copy and move constructors and the assignment also have to carry doppi_ with them, so I move the move constructor and the assignment to a shared scambia. Outside this file, punto becomes const and a separate metti_punto does the writing. The step code that fills plans will need to call doppi, and that still needs a look.

I prefer this to keeping the scan with a cheaper test because what the row records is exact: no threshold, no guessing. The writer then packs everything before da, sends da to a in kValoriPezzo slices, and packs what follows. It allocates the buffer only when something actually needs packing. On a big-endian machine the stretch is ignored and everything is packed.

The check that runs on the RunState should confirm that the known stretch lies within the row and holds only kDoppio tags. The piece test should cover several layouts: doubles only, a compiled plan starting with two integers, a stretch cut near its start and near its end, and two separate stretches. In every case it should pin that the bytes match value-by-value writing, that no piece exceeds kPezzoPiano plus one value, and that the stretch the row reports is the expected one.